Compiling an overloaded operator repeats work the binary-operator path has already done. Its operand classification is derived a second time, and the right operand is always copied even when the copy is never needed. The wanted outcome: overloaded operators resolve and behave exactly as now, without that duplicated work.

Today `callOperatorOverload` always calls `operatorOverloadSignature(node, first, second, count)` to get both the operator name and the first operand node it resolves the member on. The binary-operator caller has already classified the operator and holds its first operand node, so the call repeats that work. I'll add an optional `firstNode` pointer that defaults to `nullptr`. When it is given, I take only the name via `operatorOverloadName(node)` and resolve on `*firstNode`. I prefer this to making the parameter mandatory, because other callers probably don't have the operand at hand and stay untouched. The header default and its comment need updating too.

In the caller I also narrow the right-operand copy. Only a named constant's value, which `settleOperand` changes, needs settling in a copy. Any other value can be worked on where it lies. Tests should check that overloaded unary and binary operators still resolve to the same methods with the same diagnostics. They should also check that a named constant passed as the right operand still reaches the overload with its original value.